The header lamps' look can only be used inside the meter file. The dot-and-text drawing and the dim unlit dot are file-private, so only the satellite lamp and the sync lamp can use them. Channel editors now want more lamps of their own in the header row, such as role- or state-specific indicators. Those lamps should look exactly like the existing ones, without anyone copying the drawing code or the muted colour.

Right now paintLamp and the unlit dot colour both sit inside the file's anonymous namespace, next to paintBar and sharedSegment. The unlit dot is a helper called unlitDot that returns Palette::inkMuted at alpha 0.35. SatelliteLamp::paint and SyncLamp::paint are the only callers. The channel editor is starting to take a list of extra lamps from its definition and place them on the canvas. Any component that draws such a lamp elsewhere needs the same dot, text and ink layout. It also needs the same dim dot, so that an unlit custom lamp matches an unlit RX or sync lamp.

The simplest fix is to move paintLamp out of the anonymous namespace and declare it in the header, with a short comment. I would rather do that than duplicate the geometry in each new lamp class, because duplicates would drift. For the colour I give it a clearer public name, unlitLampDot, since a bare unlitDot would read ambiguously in a shared header. I also drop the odd const on the by-value return. sharedSegment stays internal, so I move it above the namespace's closing brace and keep only the lamp helpers outside. Both existing lamps then call the renamed function.

Nothing about the rendering changes: the same colours, the same alpha, and the same layout. A useful test would draw a satellite lamp into an image both lit and unlit. It would also draw a custom lamp through paintLamp with the same inputs, and check that the pixels match. That would pin the shared look to the shared code. I should also check that no other translation unit already defines a free paintLamp that would now clash.